Tests can wait for the viewer to present frames, but they cannot tell whether it touched buffer objects or multi-draw (the GL 1.5 and 1.4 entry points) while doing so. The floor can now be drawn either through buffers or through display lists, and on a context without those entry points the viewer has to keep away from them entirely. We need a way for a test, using the preloaded frame counter, to read how many such calls the real viewer has made, named by an environment variable, so that the older-context path can be checked rather than assumed.

Today the preload object wraps a single function, glXSwapBuffers. It looks up the real symbol with dlsym(RTLD_NEXT, ...), forwards to it, and then rewrites a decimal frame count at offset zero of the file named by VELLMOOR_FRAMES. If the variable is unset the descriptor is -1 and nothing is written. A failed pwrite just stops the count and the viewer carries on. Nothing records which GL entry points the viewer calls, so a test of a context lacking buffer objects cannot confirm that the viewer really keeps to the display-list path.

I plan to interpose glGenBuffers, glBindBuffer, glBufferData and glMultiDrawArrays the same way. Each one bumps a shared counter and forwards to the next definition. Any one of them is enough to show that the buffer path was taken, so a single total is all a test needs: zero versus nonzero. I won't write the count on every call, which would mean a syscall per bind. I'll publish it alongside the frame count after each swap, into the file named by VELLMOOR_BUFFERCALLS. That also means a reader sees the total as of the last presented frame, which matches how tests already wait on frames. To avoid duplicating the open and write logic, CountFile takes the variable name, and the formatting and pwrite move into a small Put that ignores a negative descriptor. The lookup becomes a template, Next, so each wrapper stays one line. The definitions need C linkage, and I'll include glext.h with GL_GLEXT_PROTOTYPES. That way the compiler checks my signatures against the real prototypes instead of letting a mismatched one slip through.

There are edge cases. Interposition only catches calls resolved by name through the dynamic linker. If the viewer fetches these functions through glXGetProcAddress, or calls ARB-suffixed variants, the counter stays at zero and the test passes falsely. I still need to check how the viewer gets them. If the next library does not export one of these names, the wrapper's pointer is null and calling it would crash. In practice the viewer could only reach that wrapper if the name resolved at all, but it is worth keeping in mind. The counter is a plain unsigned long, which assumes GL is driven from one thread, as it appears to be. Each wrapper's lookup is a function-local static, initialised once.

Elsewhere, the benchmark needs to time both the buffer pass and the display-list pass against the immediate reference, reporting a ratio for each. I will probably also need the test harness to set VELLMOOR_BUFFERCALLS when it forces an older context, and to read the file after waiting for frames.

A test should run the viewer on a context reporting no GL 1.5 support, wait for a few frames, and assert the buffer-call count is zero. On a normal context it should be greater than zero, which proves the wrappers are actually interposed and the zero result means something. With VELLMOOR_BUFFERCALLS unset, the frame count should behave exactly as before.